Each dialog and widget styles itself with its own inline stylesheet strings, scattered across headers such as PageLook and LayerLook. The aux output settings dialog should share the same program-wide look as the other dialogs, so the styling is consistent and can be maintained in one place.

Right now the KOV_AuxSetDlg constructor builds its UI, runs _initData and connects the output-config refresh signal, but it never sets up the program's shared look on its window. Its sibling dialogs (the input source, output set, T-bar, luma key, tailoring and shadow dialogs) are all moving to install that look from their constructors. Where they set stylesheets directly, they switch to tagging widgets with named looks such as Look::PageButton, Look::ScrollArea and Look::LayerOnOff. If the aux dialog is left out, it will probably be the one window that doesn't match. So I include the ProgramLook header and call InstallProgramLook(window()) at the very top of the constructor, before setupUi. The other dialogs call it at the same point.

I am not changing anything else in this dialog. Whether _initData sets inline styles that should become SetLook tags still needs a look. A test should check that constructing the dialog with a parent, and without one, installs the look on its top-level window. Installing it more than once, which happens when several dialogs share a window, should probably cause no harm, but that needs checking.